When an RTF paragraph belongs to a list level that has no number (a bullet-less or unnumbered level), the \listtext group, which is the fallback number text older readers show, is still drawn. Readers therefore see stray markers or numbers in front of such paragraphs. The number text for unnumbered levels should be drawn as nothing, while ordinary list text stays as it is.

Right now \listtext falls in with field and field result as "shown as the text around them is", so its characters always go out. The parser never reads \listtable or \listoverridetable, so it cannot know which levels are unnumbered. Paragraph state also does not track \ls or \ilvl. I will give Destination two new values for the list tables, so words inside them reach a dedicated listWord handler. That handler records, for each list id, which levels are unnumbered, and maps each override id to its list. RtfGroupState gains listOverride and listLevel, plus a concealed flag that is set when \listtext opens in a Text destination and unnumberedLevel says the level has no number. Tying concealment to the group means it ends when the group closes. The list-table words move into the destination section of Word. NoNestedTables moves into the paragraph words and is now handled in textWord, so setting fallback keeps working.

Edge cases I need to handle: list tables that appear outside Text become Skip, and lists and levels are capped by kMaxLists and kMaxListLevels. Tests should pin that \listtext is hidden for an unnumbered level and kept for a numbered one. They should also check that an \ls naming an unknown override shows the text.